Several effects, the stereo reverb among them, carry two implementations of the same processing: the block path that `process` actually uses, and an older per-frame form kept beside it (reachable through `processFrames`). The second copy has to be kept in step by hand with every change to the real path, and any drift between them goes unnoticed. The per-frame copies should go, so that each effect has one processing path to maintain. The Oktaverb must keep working and sound exactly as it does now, and the plain reverb's `process` output must not change.

In this file the per-frame reverb lives in the template `StereoReverb::run<kOctave>`. With `kOctave` false it calls `ReverbNetwork::run` on each side and blends the wet signal with the offset-carrying input `xL`/`xR`. With `kOctave` true it calls `runDouble` with opposite `lineOneReadFirst` flags and blends with the plain input. `StereoReverb::process` never touches the false instantiation; it goes through `runPaired`. The only caller of `run<false>` is `processFrames`, and `ReverbNetwork::run` exists only to serve it. `StereoOktaverb::process` is the only user of the true instantiation.

I can't just delete the template, because the octave variant is still the real processing path for the Oktaverb and has no paired or lane form. So I'll remove `processFrames` and `ReverbNetwork::run`, then collapse the template into a plain member, `runOctave`, that keeps only the octave branch. It keeps the early `passDry` when either network isn't ready, the `length` cross-feed, and the blend against `plainL`/`plainR`, so Oktaverb output should stay exactly the same. Keeping a template with one live instantiation would only leave a confusing `if constexpr` behind. `ReverbNetwork::runDouble` stays as it is.

The same cleanup covers the other effects: `processFrames` goes from Chorus, StereoDelay, CrossDelay, CrazyComb and AutoPan, along with `RotaryRotor::run`. Chorus and RotarySpeaker used to fall back to the per-frame form when their lanes weren't ready. That now happens only when a line's allocation has failed, so they should pass the input through dry instead. Comments in the vector paths that describe their operations by pointing at the per-frame functions need rewording so they don't name code that no longer exists. The headers must drop the `processFrames` declarations and the `run` templates and declare `runOctave`. Whatever base class or interface declares `processFrames` virtually still needs a look.

Tests probably compared `process` against `processFrames` as a reference. Those checks need a new basis, such as expected outputs captured from the current build or a small reference kept inside the test. A test should pin down that Oktaverb output doesn't change across blocks of varying length. It should also check that an effect whose line allocation failed passes its input through unchanged rather than producing silence or garbage.